When a name in a dictionary contains a control character, such as a NUL or a tab, it is listed today in cut-off form, for example "a" instead of "a<NUL>b". Such names should be left out of the list completely, and the clean names around them should still appear.

Right now the word filter drops empty words, Lisp expressions that start with '(' and words holding '['. After that it converts the word to CP932 and rejects it only if the result is empty or longer than TNameDicEntry::Name. The record stores the name as a text that ends at its first NUL. So a name with an embedded NUL gets through and shows cut. Other control characters, like a tab, also get through and look wrong in the list. The cleanest fix is to reject any word holding a character below U' ' before the conversion. Checking for NUL alone is not enough, and trimming or replacing the bad character would show a name the dictionary never held.

The test writes a small EUC-JIS-2004 dictionary with a byte count given explicitly so the embedded NUL survives. The entry is た with three names: one with a NUL, one with a tab and 多. The expected result for ﾀ is only "ﾀ:多", which shows that both bad names are dropped and the entry is still read after them.